A project can hold many pictures that are each within the per-picture limit but together exceed the project's total pixel bound. The compile already refuses such a project. The editor still opens it, though. That happens whether it is the last project at start-up, chosen with 打开, or used as a template. The screen view and the text panel then decode every picture on the UI thread, which can freeze the window for minutes. The editor should refuse these projects on every path in. It should show the same message the compile gives, with the file's path, and decode nothing.

Today CTavrelDlg accepts a project once LoadProject or LoadOrReport succeeds. Initialise falls back to the default project only when the last path is empty, is not a file, or fails to load. OpenProjectFile does a trial load and then asks MayReplaceProject. StartFromTemplate does a trial load and goes on to compare screen sizes. None of these paths looks at how many pixels the pictures add up to. A project of 300 legal 4000 × 4000 pictures therefore reaches the screen view and the text panel, and both decode every picture on the UI thread.

The compile already has this bound, in CheckProjectPictures from render/picture_total.h, and its refusal text is the message we want. I'll add one member, PicturesFitOrReport(project, path). It runs the check, warns through prompter_ with the message, a newline and the native-separator path, and returns whether the project fits. I'll call it in all three places. In OpenProjectFile it goes after LoadOrReport and before MayReplaceProject, so the user is never asked about unsaved edits for a file that will be refused anyway. In StartFromTemplate it goes right after the trial load. In Initialise it joins the condition chain, so a refused last project leads to MakeDefault, just as a damaged one does. I considered adding the check inside LoadOrReport instead. I'm keeping it separate because a damaged file and an oversized one are different refusals with different wording.

I also need to be sure the check does no decoding itself, or the fix would hide the cost instead of removing it. The benchmark comments say the 300 are refused before any is decoded, which suggests the check reads sizes only. One detail for the test: Initialise passes the raw settings path. If the test path uses native separators it matches either way, so that should be fine.

The test should build a project with one more large picture than kMaxProjectPicturePixels allows at 16,000,000 pixels each, and save it. It should then expect the same refusal on all three paths. At start-up that means untitled with one default program. With 打开 the shown project stays. The template path returns false. First the test confirms the refusal names the picture count. At the end CachedPictureDotsCount() should still be zero, after ClearPictureDotsCache() before start-up, which proves nothing was decoded.